The JSON value type is moving to a compact representation, and reading a string from it no longer yields a `std::string`. The account- and connection-deletion planning code here still assumes it does and no longer builds. It needs to build against the new interface while producing exactly the same deletion plans and summaries: the same receipts, transaction ids and label handling.

The code binds `connection["label"].asString()` to a `const std::string&` in `labelPlan`. It also copies `tx->receipt` and `tx->id` into containers of strings with `push_back` and `insert`. Now `asString()` returns a `std::string_view`, and the conversion from a view to a `std::string` is explicit. So the reference binding fails to compile. The `push_back`/`insert` calls probably fail too if those fields now come back as views or view-like text rather than `std::string`. The fix is to hold `label` as a `std::string_view` and to construct elements in place with `emplace_back` and `emplace`, which call the explicit constructor and make an owning copy. Spelling `std::string(...)` at each site would do the same thing, but it is noisier.

Holding the view is fine because `connection` outlives `labelPlan`. Still, `findAccount` and `planNameDeletion` must accept a view. `plan` takes a `std::string` by value, so `planNameDeletion` may need an explicit conversion, and I still need to check that. The `label.empty()` and `== kUnassigned` checks are unchanged. Tests should pin down that receipts of non-surviving legs and deleted transaction ids appear in the summary exactly as before. They should also cover labels of both short and long lengths, since the new value stores short and long text differently.